Scrolling the mouse wheel over the control panel changes things by accident. When the pointer passes over a spin box or a drop-down list, the wheel steps it: the map's width or height changes (and the resize can clear tiles), the zoom changes, or the background changes, all without the user meaning to touch that control. In the same way, arrow keys pressed while a button or check box has the focus move the focus into the custom texts memo, and the next digit key then ends up as custom text instead of choosing a mode. The wheel should step a control only when the user has clicked into it first. Arrow keys should never carry the focus from a button into the memo.

Right now the panel only adjusts the tab order. LeaveTabOrder turns every tab-focusable child except MCustomTexts into click-focus, so Tab reaches only the memo. Qt's spin boxes and combo boxes still react to wheel events while hovered, whatever their focus state. That is how scrolling past UDWidth, UDHeight, UDZoom or CBBackground edits the map and clears map.Saved. Qt's buttons also handle arrow keys as focus navigation within their parent, and that can land in the memo.

I don't want to subclass each control. I'll install the panel itself as an event filter on every QAbstractSpinBox, QComboBox and QAbstractButton after construction, next to LeaveTabOrder. In eventFilter, a wheel event on a non-button widget is swallowed unless that widget hasFocus(). Since the controls are click-focus, a click is what grants wheel stepping, and that matches the intent. Key presses of Left, Up, Right and Down on a button are eaten, and everything else goes to QFrame::eventFilter. Returning true for the blocked wheel event means the wheel does nothing there. That is acceptable, because the panel isn't a scroll area. Separately, the memo should let Tab move focus out rather than insert a tab character, so I'll call setTabChangesFocus(true) on it. The header needs the eventFilter override and the new private method declared, and QAbstractButton needs including.

A test should wheel several notches over each named spin box and CBBackground without focus and check that the shown text is unchanged. It should also check that the map cells and map.Saved are untouched. Then it should click into the width box, wheel one notch down, and check that it steps like an arrow would and that the resize rules run.